In the core window, Tab does not finish the dimension rows first. Because those rows have no frame, the walk leaves them for the sheets placed beside them, depending on position. Tab should go through every dimension entry and the geometry button, then move on to the sheets.

addDimensionGroup places the label, entry field and result rows of the dimension group straight into the client area with no frame around them. The Tab walk treats a frame as one unit and sorts the loose controls in reading order. The dimension rows are therefore mixed with the controls of the sheets beside them. A frame would change how the window looks. The other way to keep them together is the new TabGroup on WindowDesc, which the walk handles like a frame. The step table already uses it.

I record w.fields.size() before adding the rows. Afterwards I collect the names of every field added since then, append geometryButton, and push the group. That covers the result fields too. Controls that are not tab stops are probably skipped by the walk, but I still need to check that. A test should confirm that Tab reaches every dimension field and the geometry button before any sheet control.